Replay scripts are split into words in more than one place, and the places disagree. The player separates a command from its argument only at a plain space, so a name typed after "input" behind a tab or other whitespace is lost. A command with no words at all would index into an empty list. Any whitespace should separate words, the same way everywhere a replay is read, and an empty command should simply be rejected.

Right now App::replayCommand builds its word list with an istringstream and reads w[0] without checking that any word exists, so an empty or all-whitespace command indexes an empty vector. For "input" it takes everything after the first plain space in the raw line. A line like "input\vName" therefore enters no name, even though the stream splitting already treats \v as a separator. "input " with nothing after the space passes an empty string rather than nullopt. ReplayPlayer::open is being moved onto the shared commands helpers (commandOf, words, a line reader with limits), so the word rules belong there too.

I will use commands::words for the list, return false when it is empty, and take the name from commands::argumentText. That gives the text after the command word under the same whitespace rules, probably trimmed, so I still need to check how it trims. An empty text becomes nullopt. Dropping <sstream> is then fine. Tests should pin down that whitespace-only lines are skipped, that \v and \f separate words, and that the reader refuses bad files and lines over the limits with the reason.